The upload benchmark compares the time from the first request on the line to the end of the process against the protocol's limit. That figure mixes the link's work with everything the tool does after the reads, such as writing the file and the history, so a slow result does not show whether the link or the rest is to blame. I want the benchmark to also report the reads alone, as the tool itself measures them, against the protocol limit for just those missions. The upload's JSON result should carry that read time too, so a production line can log it.

Today the benchmark builds the machine, adds up a protocol limit that starts with the probe mission (the 3.5-character silence, the 8-byte request, the turnaround and a 5 + 2 byte answer) and then adds every group's read missions. It then runs the tool's upload against the simulator several times. It notes when the simulator sees its first request, checks that the request count equals the expected missions, and records the first-request time, the line time from that request to the process end, and the whole run. The line time is the only figure compared to the limit, and it runs to the end of the process, so the file and history work after the reads count against the link.

The simulator only tells me how many requests it has received, so from outside I cannot see when the last answer went out. The tool can see that: in upload I time the link.run call with a QElapsedTimer and put the result into the JSON result as "read_ms". The timer starts after the probe, so it covers only the upload's missions. In the benchmark I pass --json to the tool, parse standard output once the process is done and read "read_ms". For the matching limit I keep the probe's share in probe_ms before the loop over groups, and subtract it from the final limit_ms. That is simpler than a second running total and keeps one formula for a mission. I print the median read time, the limit, and the best and median ratios, beside the existing figures.

There are some edges. With --json, stdout has to hold only the JSON document, so I need to check whether the progress output goes elsewhere in that mode. Otherwise parsing fails and the value quietly reads as zero. The best ratio uses std::min_element, so algorithm must be included; it probably already is, for the existing best figure. The line time keeps counting from the first request, so the existing comparisons stay as they are.

The tool's JSON gains a field that other consumers might see, which is harmless because it is only added. I'll add a short comment there saying it is meant for a production line's log. The benchmark should prove that a real upload yields a positive "read_ms". That read time should not exceed the line time, and the reads' ratio should then be judged against the same target as the whole line.